Every posting stores its own 64-bit offset into the positions buffer. Postings make up most of an index, so this field is a large share of the index's memory. Postings should shrink to 16 bytes. Phrase verification and position decoding must still find each posting's position list correctly.

Today PhraseChecker::Verify takes the raw positions buffer from index_.data().positions. For each phrase term it decodes the starts at data plus p->positions_offset. That only works while each Posting carries positions_offset, and dropping that field is the point here. The lists can be stored back to back in postings order, with only postings whose count is above zero contributing. Then a list's start follows from the counts of the postings before it. So the lookup belongs with the Index, which can run one pass on first use and record an offset every kPositionMarkStride postings, under a once_flag. Verify should then ask index_.PositionList(p) and stop reaching into the buffer itself.

An edge case is a posting with position_count zero. PositionList requires a count above zero. The earlier checks in Verify probably already return before decoding such a posting, but that needs a look. The same lookup has to replace positions_offset in AppendPositions, in the merge path, and in the binary reader tests. A test should pin down that phrase matches still hold for postings past the first stride boundary. It should also cover postings that follow ones with no positions kept.